The graph data test no longer builds because the recording surface helper it uses is now declared in the test support namespace. It needs to refer to that helper correctly so the test compiles and keeps checking that an empty graph explains why it drew nothing.

The test AGraphThatDrawsNothingSaysWhy builds a collection with test::MakeCollection, then constructs a RecordingSurface at 640 by 480 and hands its surface() to RunLineGraph. It names RecordingSurface without qualification, even though the test sits in korvel::graphs inside an anonymous namespace. The helper now probably lives in the test namespace, like MakeCollection does, so the bare name no longer resolves. I'm qualifying it as test::RecordingSurface to match how MakeCollection is already called. I'm not adding a using-declaration, because explicit qualification makes it clear that it's a test-support type.

While I'm in the file I'll also put the support includes in alphabetical order, with collection_builder before recording_surface. The test's behaviour doesn't change: the same surface size, the same assertion with c.why as the failure message, and the same loop over two drawings. Other files that use RecordingSurface bare probably need the same fix, and I still need to check them.